Every element that has a prefix or namespace declarations carries an extension record of four pointers, which is 32 bytes. Most elements in a namespaced document have one, so memory use grows quickly. The record should shrink to 16 bytes, and parsing, attribute access, child caching and namespace resolution must keep behaving as before.

The extension record now holds four int32_t links, each a distance from the record's start, instead of pointers. So in the parser's append_raw I can no longer test ext->side, assign it, or reach through it to set raw_attrs. I read the side record once through quorvel_ext_side into a local. When it is missing I allocate it with small_alloc and zero it. Then I store the link with quorvel_build_link against s->doc and &ext->side. I keep using the local afterwards, including for side->raw_attrs, so the link is decoded only once.

The link writer can fail. A side record placed beyond a direct link's reach needs an overflow entry, and making that entry can run out of memory. That case has to return false, the same way a failed allocation does, and must not be ignored. The other readers, such as the raw attributes API, tree_structure_changed, pooled_text and child lookup, move to the accessors too. A test should check that raw attributes survive the parse and read back in order, and should exercise a side record placed far from its ext if the allocator allows it.